The game-end script tests (one where a passive human on Expert is conquered, one where the test key wins a resumed game) only check that each shot was written, is not tiny, and differs from the shot before it. A tap that misses its button can still leave a changed screen, so the test passes while the shots show the wrong thing. Each shot should be checked to be the screen it is named for: the menu, the map, the defence question, the end window's statistics pages, the name entry, the hall of fame. The header comment's siege turn count should also match what actually happens.

Today `Shot` takes only a name. It numbers it, records the path in `m_names` and appends a `shot` line to the script. `CheckShots` then reads each file back, asserts it is over 1000 bytes, and expects it to differ from the one before. That proves the program drew something new, but not that it drew what the name claims. If "siege" is taken while some other window is up, or the statistics pages never turn, the test still passes. So the need is plain: each shot must carry a description of the screen it stands for, and the check must hold the shot against it.

The playthrough test is getting the same treatment with a shared `TestSupport::Screen` description and a `ShotShows(name, screen)` check from the support folder. I'll reuse those here rather than inventing a separate mechanism. A `Screen` names a window that must be on screen. It can also name a second window that must be present, a text that must appear, and a window that must be absent. With that, the map can be told as `CMapView` plus `MapTopPanel` for the human's turn with nothing over the map. The main menu is `/Main/MainMenu`. The defeat and victory windows sit under `/Map/MapWnd`. I could compare against reference images instead, but that is brittle across portrait and landscape and across harmless drawing changes. Naming windows and texts says what matters and survives both shapes.

`Shot` gains a `Screen` argument, and the fixture keeps a parallel `m_screens` vector alongside `m_names`. `CheckShots` then has to walk by index so each name meets its screen. I'll make the screen check an `ASSERT`, so the first screen not reached ends the check. Once a tap misses, every later shot is off too, and a cascade of failures would only bury the first real one.

The texts should pin what the preceding taps chose, not just which window is up:
- The new-game window should say "Expert" after two difficulty taps.
- The lost siege shows `BattleResultsWnd` with "Defeat".
- The end windows carry "The border march is lost." or "The border march is yours."
- The typed name appears in the name window.
- The hall of fame lists "1. vera".

`EndPages` is shared by both tests, so it needs the end window's path and the difficulty text ("Difficulty: Expert" or "Difficulty: Normal"), since page one names the game's difficulty. Pages two to four each get their own heading: "Treasury at the end", "Army at the end" and "Units lost". That way, a next-page tap that does nothing fails on the page's text, even if the screen happened to change.

Some shots are the same screen more than once: the map on every 35th turn, and the menu at both ends. They share the `kMap` and `kMainMenu` constants. The "shows nothing new" check still guards against a shot that repeats the one just before it. The header comment should also say that every shot must be the screen it stands for. Its figure for the computer player's siege turn needs correcting to the turn the siege now actually comes on, which should agree with `kTurnsBeforeSiege`.

The test itself is the guard. Both parameterised shapes must pass with every shot matching its screen. A deliberately wrong `Screen` on one shot should make `CheckShots` fail on that shot, which confirms the check has teeth.